Every date edit builds its drop-down calendar popup as soon as the widget is constructed, even though most date edits are never dropped down. Windows with many date fields pay for all those hidden calendars every time they are shown or hidden. The calendar should only exist once it is actually needed, and it should behave exactly as before, including honouring any weekday names set earlier.

Right now the TDBDateEditPlus constructor creates the button action and then goes on to build the whole popup: a QFrame with Qt::Popup, its layout, the QCalendarWidget, and the clicked connection, finishing with SetWeekDayNames(m_weekDayNames). The header's Calendar() is a const inline getter that just returns m_calendar. So each instance carries a full calendar subtree whether or not it is ever used. I'll move that construction out of the constructor into Calendar() and make it build on first call, returning m_calendar early when it already exists. It can no longer be const, so the header declaration changes, and any caller holding a const edit needs a look. DropDown() goes through Calendar() before touching m_popup, so the popup is guaranteed to exist by then.

The subtle part is the weekday names. SetWeekDayNames can be called before the calendar exists, so it probably has to store the names in m_weekDayNames and tolerate a null m_calendar/m_popup; I need to check it and any other direct uses of m_calendar or m_popup for that. Because the builder applies m_weekDayNames at the end, names set earlier still land. The test should pin this: drop down, then check that the popup's direct QLabel children read Dom through Sáb, alongside the existing Sunday first-day and click-writes-through checks.